Laying a guess-free board wastes its work budget on layouts that will never settle. When the solver sticks, the layer moves mines one at a time and keeps going for up to one move per mine before it draws a fresh layout. On a big, densely mined board that means thousands of moves on one hopeless layout, so few layouts are ever tried before the budget runs out. The layer should notice when moving mines has stopped helping and draw afresh early. A layout that is still making progress should keep its current allowance of moves.

Today `Lay` draws a partial shuffle and then runs an inner loop of up to `movesPerLayout = std::max(20, MineCount)` moves. Each move calls `Solver.Solve`, charges the work through `Spend`, returns the layout if solved, and otherwise calls `LoosenBorder` to move one mine off the border where the solver stuck. The only early exits are running out of work and `LoosenBorder` failing. On a small board this cap is 20 moves. On a 101 x 101 board with a quarter mined it is in the thousands. A layout whose sticking point no mine move cures gets the full allowance before anything fresh is drawn, and that is where the budget goes.

The signal I want is progress. After each failed `Solve`, the solver knows how many cells it opened or marked. If that number has not beaten its best for a run of moves, the layout is stuck in a way moving mines does not fix. So I'll give the solver a `CellsTold()` accessor (Opened + Marked) and track the best count and the number of moves since it last grew. Once that run passes `MovesWithoutGain` (20), the layout is abandoned. I keep `max(MovesWithoutGain, MineCount)` as the outer cap, so a layout that keeps gaining still gets about one move per mine. I considered simply lowering the cap. That would also cut off large layouts that are steadily closing in. Progress-based stopping only drops the ones that have stalled. The count starts at -1, so the first solve always counts as a gain, and the test is strictly greater-than. Ties therefore count as no gain, and the layout is dropped on the 21st move in a row without one.

To keep `Lay` readable, I'll move the inner loop into a private `Settle` that returns `Solved`, `Stuck` or `OutOfWork`. `Lay` then returns the layout, returns nothing, or goes round for a fresh draw. A failed `LoosenBorder` and an exhausted cap both become `Stuck`, which matches the old `break` and fall-through. The budget checks stay exactly where they were, so a given generator state and opening still produce the same board for the same budget.

A test should pin down that the laying stays deterministic under the budget: the same layout comes back with exactly the work it spent, and nothing comes back with one step less. The busy state used for that probably needs a fresh look, because with early redraws a different state may be the one that takes many moves. The work threshold that state must exceed may need to change too.